Passwords set through SQL units, such as CREATE USER … IDENTIFIED BY secret or ALTER USER … IDENTIFIED BY, lose their case. An unquoted password ends up upper-cased like any other word, so a user who typed a mixed-case password later cannot log in with it. Passwords are case-sensitive, so the password must be stored exactly as it was typed, whether quoted or not.

Today Session::run hands pr.unit's SqlStatement straight to s.sql->execute. The lexer has already upper-cased every plain word, including the one after IDENTIFIED BY, so the executor only ever sees an unquoted password upper-cased. I could teach the lexer or the SQL executor about passwords. But the token still carries offset and length into the original unitText, and run has that text at hand. So the smallest fix is to rewrite the token just before execution. I scan for an Identifier token whose two predecessors are the words BY and IDENTIFIED. Then I replace its text with the raw slice of unitText and mark it QuotedIdentifier, so later code treats it as case-preserved.

On edge cases: the loop starts at index 2, so the lookback never underflows. If offset plus length runs past the text, I skip that token rather than read out of range. Tokens that are already quoted are not Identifier, so they are left alone and keep their spelling. I should still check that the executor's user commands accept a QuotedIdentifier in the password position. Tests should create a user with a mixed-case unquoted password and check that login works with the exact case. They should also check that a different case is rejected.